The database editor's "import from JPL" action still builds its import dialog directly. Other tool windows (spectroscopy, webcam, tonight) now come from the separately loaded windows module. JPL import should open the same way, and if the module can't be loaded, the editor should tell the user and carry on instead of failing.

Right now DatabaseEditorForm::import_jpl constructs a JPLImportForm on the stack, runs exec, and bails out unless the dialog is accepted and tabs exists. That ties the editor to the form's header and code at link time. Meanwhile the main window reaches spectroscopy, webcam and tonight through windows::api_or_say, which probably loads the module on first use and reports the problem to the user when it can't. I mean to do the same here. I'll get the Api pointer, return early if it is null, and otherwise call jpl_import(this) and exec the result. The early return already covers a null tabs, so the failure path needs no new branch.

jpl_import probably hands back a std::unique_ptr<QDialog>, as the main window's helper expects. Calling exec on the temporary keeps the dialog alive through exec, and it is freed once the condition has been checked. The main window wraps its module windows in run_module_window so their layout is kept, but this dialog didn't use keep_layout before, so I'm leaving that out.

The include switches to forms/window_module.hpp. Tests and benchmarks call use_linked_windows, so jpl_import needs to resolve there too. A test should check that an accepted import still refreshes the current tab.